When a tyre is braked, the learned share of grip scales the whole friction coefficient, so the tyre loses sideways grip as well as grip along its rolling direction. A braked bike therefore washes out sideways, and the share is learned from the total pull rather than from the brake's pull. A braked tyre should limit only its pull along the wheel's rolling way, keep full grip across the wheel to hold its line, and learn its share from that along-wheel pull.

Today wheel_tyre_contact builds one soft contact with mu set to the ground coefficient times grip times hold. The caller passes hold as the learned tyre_hold share when that wheel's brake is on, and 1 otherwise. The friction directions come from the slip crossed with the normal, or from the axle's cross when the slip is tiny. The share therefore cuts friction in both directions, even though it exists to bound what the brake can pull. Cornering grip is lost whenever the rider brakes.

I will pass a braked flag and the raw hold separately. For a braked tyre I will force the axle-cross direction by zeroing f2, which makes the first friction direction the rolling way. I will turn on dContactMu2, set mu2 to the full scaled coefficient, and multiply only mu by hold. An unbraked tyre keeps its current slip-based direction and full mu, so hold is ignored there. Since the callers used to pass 1 when unbraked, behaviour for unbraked tyres should not change.

Other code has to follow. The header comment and the callers in the bike code need updating. tyre_outcome needs an along component, read from fdir1 when the contact sets dContactFDir1 and falling back to the total pull otherwise. tyre_hold_learn and tyre_past_grip should judge that along value, and the second-try rebuild should bound only the rolling-way pull. I still need to check that the slip-free branch sets fdir1 and dContactFDir1 from the axle. A test should brake a leaned or sideways-sliding bike and check that lateral friction stays at the full mu2 while the longitudinal bound follows hold. It should also check that an unbraked tyre's contact is unchanged.